Scenes often contain long chains of groups where each group is the only child of the one before. In PDF output every such group opens its own saved state and, when it is translucent, its own transparency layer. Some PDF readers stop rendering once layers are nested deeply (some from about 40 levels), and every nested layer costs them an offscreen buffer. Such a chain should come out as one saved state holding all the members' transforms and clips, with at most one layer carrying the chain's combined opacity. The page must look the same. The raster output should treat the chain's opacity the same way.

Today `PdfRenderer::enter` handles each group on its own. A non-identity transform becomes `push_transform`, which is a save plus `cm`. A clip that converts becomes `push_clip`, another save. An opacity below 1 becomes `push_opacity` with the page box in the group's inner space. The push count goes on `open_` so the exit can pop it. A chain of single-child groups therefore nests states and transparency groups one level per member, and that nesting is what readers cannot handle. The members add nothing of their own between them, so the chain can be collapsed.

My plan is to write the whole chain when its head is entered. I need a helper that reports how many followers the head has and the chain's opacity, which is probably the product of the members' opacities. The head keeps its usual behaviour: it pushes for its own transform and clip. Each later member adds its transform or clip to the state already saved, using new `add_transform` and `add_clip` on `Surface`, so the head's pop undoes them. If the head itself has an identity transform and no clip, nothing has been saved yet, so the first setting from a follower has to push. One layer then goes on top, and its bbox must use the transform through the last member, because the layer opens after all of them. `push_transform` and `push_clip` can be rewritten as a save plus the add versions. A counter `folded_` records the followers still to be entered. Each of them only records an empty push frame and steps `transform_` forward, which keeps exit and the transform bookkeeping balanced.

The raster renderer has to agree. `open_group` should take the opacity instead of reading it from the group. The head gets the chain's opacity and the followers get 1. If a group produces no frame, because it is off rows or leaves no trace, the rest of the chain lies inside it, so the raster counter must reset to zero. The PDF side returns before folding anything when `group_draws` fails. Whether a follower can ever be refused there still needs a look.

A test should build a chain deeper than 40 with translucent members. It should check that the PDF contains a single transparency group, that the saves and restores balance, that transforms and clips compose the same as before, and that the raster output matches the combined opacity.